Every simulated area (files, registry, driver store, faults, device notifications, interface states, message queues) hand-writes the same pattern for its state: a first-use accessor, its own lifetime rules, and a reset hook registration. These copies have drifted. Some states are destroyed at exit while others are deliberately leaked, so an area can be read after teardown. All areas should behave the same way: created on first use, surviving process exit, and reset to a fresh machine on every Reset.

In this file, State() lazily heap-allocates a FileSystem built by FreshFileSystem(), which seeds C:\, C:\Windows, C:\Windows\INF and C:\Windows\System32, and never frees it. A separate resetFiles ResetRegistration takes the lock and assigns FreshFileSystem() back. The registry does the same with a plain function-local static, so its state is destroyed at exit. Message queues are probably read by QueueOwner's destructor when a thread ends, which can happen during teardown. The shared header already defines AreaState<T>, which is made on first use, never destroyed, and registers its own reset to a fresh T under the lock. So I move the seeding into FileSystem's default constructor, which AreaState can call, and replace State() and the hook with a namespace-scope AreaState<FileSystem> State. Call sites keep calling State().

The other areas get the same treatment. Registry Roots gets a constructor, and the plain containers just become AreaState of the container type. The header comment should say that threads ending at exit also read the state, and that each instance needs its own type. The ordering guarantee still matters here: machine_file.cpp may take over the machine at static-init time, so a later construction must not overwrite it. Tests should check that a Reset restores the four default folders and drops any added entries, and that state taken over during static initialisation survives.